On an animated picture, every caption shows on every frame, and there is no way to pin a caption to some of the frames only. People making memes from GIFs want a line of text to come and go with the animation. Today they must pick between leaving it on the whole time or cutting the animation apart in another tool. From a caption's right-click menu, both on the caption itself and in its editing box, the user should be able to choose which frames of the current animation the caption shows on. This needs the canvas, which knows the frames.

Right now AddCaptionEffectActions builds the caption menu from the CaptionList alone. It takes the selected index and adds toggles for outline, all caps, auto size, the colour pickers and delete. Two places open that menu. One is ShowCaptionMenu, on the field's CaptionLabel views, hooked up per view by OfferViewMenu and again for views added later through CaptionStack::viewAdded. The other is ShowEditBoxMenu, which puts the effect actions after the edit box's standard context menu. None of these paths knows about the canvas, so a menu entry that depends on the animation's frame count has nothing to ask.

The caption side is ready, or nearly so. CaptionValue now carries shownFrames. CaptionLabel::showFrame uses ShownFrames::showsOn(index, frameCount) to hide the label and let mouse events pass through it. CanvasView has frameShown and a timeline. What is missing is the menu entry that edits a caption's shownFrames. I'm putting that in a separate unit, an AddShownFramesEntry under app/handlers/animation, so the dialog or submenu logic stays out of this effects file. Here I only have to get a CanvasView to the point where the menu is built.

I'm threading a const CanvasView pointer through every function on the path: OfferCaptionEffects, OfferViewMenu, the two Show functions and AddCaptionEffectActions. A reference would not do, because some callers of AddCaptionEffectActions may have no canvas, and a null pointer simply leaves the entry out. The other option is to reach for the canvas through FieldView or a global. But ShowEditBoxMenu gets no FieldView at all, and a hidden lookup would tie this file to the window layout. A pointer is cheap to pass and says plainly that it is optional. It is const because the entry only reads the frame count and the current frame. Changing the caption goes through CaptionList::set, the same way the other toggles work.

The lambdas capture the pointer by value next to the references they already hold. The pointer has to outlive every connection. The connections live as long as the views and the box, and the canvas sits in the same window, so that is probably fine. The call sites that set up OfferCaptionEffects still need a check that they pass the real canvas and not null. AddCaptionEffectActions is a public function, so any other caller has to be updated for the new parameter too. The entry goes last, after 自动字号, so the existing order stays the same. When the picture is not animated, AddShownFramesEntry probably should either show nothing or disable itself. I'll leave that choice in that unit and look at how it handles a frame count of 1.

Other parts are moving at the same time and have to agree with this one. TakeSnapshot with CaptionTimes::ShownNow skips captions whose showsNow is false. PaintCaptions filters each frame by frames.showsOn. So export and copy follow whatever this menu sets. There is an edge case to check: after a caption's frames change, CaptionLabel::showValue calls showFrame with the stored frame and count. If the label has never been given a frame, those stored values need sensible defaults so the caption still shows.

A test should check these things. With a non-null canvas, the built menu has the frames entry, and with null it does not. A menu opened from a view added after OfferCaptionEffects ran still gets the canvas. The edit box menu has the entry after its standard actions. Setting frames through the entry changes the selected caption's shownFrames in the CaptionList, and that caption's label stops painting on a frame it doesn't show on.